The reaction-area step and the logging of reaction degrees of freedom write text to the report and to the MEMORIA log, but no test checks that text. Today only the computed areas and lengths are tested. Other tools and people compare these files line by line, so a change in a header, a column width, number formatting or an accented character would go unnoticed. I want tests that pin the report and log byte for byte for a typical foundation with beams in two directions. I also want a test for the case where a slab rests only on superstructure bars.

The existing tests in this file build small models with the `Frame` and `SlabFrame` helpers. They run the slab and reaction computations and check numbers through `t.area(n)` and `t.longitud(n)`. Nothing captures what `reaction_areas` writes to `t.f.rep` or what `reaction_areas` and `log_reaction_dofs` write to `t.f.mem`. Those texts are part of the program's output contract: column widths, Fortran-style list formatting such as "2.700000    ", and Latin-1 bytes in "Área de la cimentación" and "CIMENTACIÓN". A numeric test cannot catch a regression in any of them.

To capture the text I attach a `std::tmpfile()` to each `OutFile`, under the names "reporte" and "MEMORIA". After the step runs I flush, rewind and read the file back into a string, then close both the `OutFile` and the `FILE*`. I put this in a small helper that returns the report and the log as a pair, so each test stays short. That means including `<cstdio>` and `<utility>`. The direction-cosine test elsewhere does the same flush, rewind and read sequence inline. Here two files and two tests make a shared helper worth having.

The first case uses four nodes. There is a beam of length 4 along x, a beam of length 5 along y, and a column of length 3 with type 0. `NR` is 3. It exercises direction detection. The first beam opens direction 1. The second has a dot product of 0 with it, so it opens direction 2. The vertical column has zero horizontal components and opens none, so the log reports "DIRECCIONES ENCONTRADAS 2". For this case I compare the whole strings. They are short, and the exact order of the length table, the coordinates for each direction, the rows of reaction dofs and areas, the foundation-area total and the empty per-bar table is what I want to freeze. The reaction dofs come out as 3, 9 and 15, the vertical dof of nodes 1 to 3. The three areas 1.35, 0.6 and 0.75 add up to the 2.7 printed as the foundation area. That is a cheap internal consistency check inside the expected text.

The second case is the edge case. The slab's supporting bars all get type 0 and `NR` is 0. The corners still receive slab area, and I assert that `t.area(3)` is 4. But no foundation beam carries length, so no reaction rows should be listed. The foundation area should print as zero. The area should instead show up in the per-bar tributary table, as a row for bar 1. The log should report zero directions, the slab self weight "Pp Losa", and the slab-foundation messages. Here the full output is long and mostly repeats what the first test covers. So I use `find` on contiguous fragments that carry the point: the empty reaction table directly followed by the zero area, and the message sequence in the log.

The expected strings have to be written with escaped bytes such as `\xc1`, `\xf3` and `\xd3`, not UTF-8 literals. Otherwise the comparison depends on the source encoding. Trailing spaces after list-formatted reals must stay exactly as written. The slab-frame bar types are set through `t.m.TIPO(b)`, which the tests already have access to.

No production code needs to change for this. If a test fails, it is telling me that the current output differs from what I expect. I would then check that output against the intended format before deciding which side to fix.